When one user's image is unmounted or its drive is otherwise taken away by another user's action, that user's drive letter definition stays in force. The letter keeps resolving to a device that no longer serves the image and keeps showing in the user's drive mask. Because it still counts against the user's definitions, it also clutters the user's stack for that name. The user should be able to let that letter go for themselves alone, define it again cleanly, and still remove the old definition. Other users' letters must be unaffected.

Today DosDeviceTable keeps a stack of Definition entries per name in each user's map. Resolve returns the back of the user's own stack, else root's. DriveMask sets a bit for any drive letter whose stack is non-empty, and Define counts every entry against kMaxDefinitions. Nothing marks a definition as stale once its drive has gone away, so a letter whose image someone else removed still leads to the old device.

I want a way to mark only the user's own newest definition as retired, and only when its target matches the given device case-insensitively. That way a retire aimed at a different device, or at an older stacked entry, does nothing. Deleting the entry outright would be simpler, but a later removal, root's exact removal included, still has to find it. So I keep it with a retired flag. Resolve then skips retired entries, and DriveMask counts a letter only if some entry is live. Define drops the name's retired entries before pushing the new one and subtracts them from the count, so a retired leftover doesn't cost quota.

The test should pin down several behaviours. Retiring with another target leaves the letter in force. Retiring with the right target, spelled in different case from the stored one, hides the letter and clears the mask for that user only, and another user's identical definition survives. A fresh definition then resolves, and a removal afterward leaves nothing behind, not the retired one resurfacing. Root's exact removal still finds a retired definition, after which DefinedBy is false.